The loading thread's sync step can overrun its per-frame time budget. It starts another record whenever the deadline has not yet passed, so a record begun just before the deadline can push the frame a full upload turn over budget. The frame should end within the budget, or within its first turn when that turn alone takes longer.

Right now `ResourceManager::LoadingThread::sync()` sets `end` to now plus `budget` microseconds. Before each record from `sync_queue` it breaks only if the current time is already past `end`. That check guards when a turn starts, not when it ends. A turn that starts a microsecond before the deadline still runs to completion, so the frame can exceed the budget by nearly a whole turn (filling and mapping a buffer, then the upload). The benchmark holds the longest tick to the longest turn of one texture plus 1 ms, so this overrun matters.

I'll keep the longest turn seen so far in this call, starting at zero, and start a record only if now plus that longest turn still fits before `end`. The first turn always runs, since zero fits. So the frame stays within budget as long as no later turn takes longer than the longest one before it, or within its first turn when that turn alone is longer. I considered a running average, but it can still overrun on a slow turn, and the benchmark notes that single GL calls stall now and then. I time each turn with a small RAII struct whose destructor updates the longest value. That way the early `continue` and `break` paths out of the loop body still record their duration. When `budget` is zero everything still runs. A test should check that the longest tick stays under one turn plus the budget.